When the island's panel is opened while a Wayland window has the keyboard under XWayland, pressing Escape on the list does not hand the keyboard back at once. XWayland knows no X11 window to give it to, so the Escape reaches the island, the panel closes, and only afterwards does the keyboard get back to the Wayland window. Keys typed right after that Escape can go astray. Every Escape that closes the panel should give that Wayland window its keyboard back straight away, so the keys that follow reach it, and the island should reappear without taking the keyboard.

Today `updateGuard` only arms the input guard's Escape handling when `m_focusBefore` is set, meaning an X11 window had the keyboard before the island took it. Opened from a Wayland window, `m_focusBefore` is empty, so the guard watches with no hand-back and the Escape goes on to the island like any other key. The panel then collapses, `giveBackInput` runs, and it reaches the branch for a managed island under XWayland. There the window is hidden so the compositor returns focus to whoever held it. All of this waits on the island's event loop handling the Escape, so keys typed quickly after it have nowhere defined to go.

The guard already grabs Escape on its own thread and acts within a server round trip for the X11 case. For the Wayland case I will give it the same treatment through a new `withdraw` argument to `watch`. With it, a closing Escape unmaps the island's window immediately and emits `escapeHandedBack(0)`. I could instead speed up the hide inside `giveBackInput`, but it would still sit behind the main thread. Only the guard can act before the next keystroke. The condition for this case now gates two places, the watch request and the hide branch in `giveBackInput`. So I am pulling it into `givesBackByHiding()`, built from `m_inputShapeHonoured`, `m_windowing.unmanaged && m_xwayland`, and whether a window manager runs. That pairing probably matches the local `unmanagedOnXWayland` it replaces, but I should confirm.

On the controller side, the `escapeHandedBack` handler now takes the window. With 0 and the panel still expanded, I record `m_islandWithdrawn` before collapsing. `giveBackInput` consumes that flag, and once the keyboard handling is done it hides and shows the view again if Qt still thinks it is visible. The unmap happened behind Qt's back, so that round trip is what actually maps the window again, now collapsed and not taking the keyboard. One edge case needs care: the panel may already have closed by other means when the queued signal arrives. Then `giveBackInput` will not run for it, so the handler itself has to hide and show the view. Without that the island stays unmapped.

The guard's `watch` must fold the new flag into its "unchanged" check and into the worker's regrab decision. It should wait for the grab to be applied for `withdraw` as it already does for a hand-back. Otherwise an Escape pressed right after opening would slip past. The flag only makes sense with a window and no hand-back target, so `watch` should clamp it to that.

A test should run a real Wayland client that logs focus and key presses, such as weston-eventdemo, under the nested compositors. Over several rounds it should open the panel, press Escape, wait until the client reports focus again, and type letters. The letters the client receives must match, in order, and the island must come back each round.